The battle's light comes from one fixed direction in the world. That only looks right while the camera faces roughly one way. When the camera turns, for example for the shots that frame a fighter or the result poses where fighters face the camera, the sides we see are often the shaded ones and the fighters read as dark. I want the light to stay in the same place relative to the view, from above and behind the eye. Then every shot shows lit faces whichever way the camera points.

Today SetBattleLight takes no arguments. It pushes a constant world direction of {-0.4, -1.0, 0.6} into g_LightDir, along with the diffuse and ambient colours, on the default shader. CBattleScene::Render calls it right after m_camera->Apply and Begin3D. Because the vector is fixed in world space, any camera heading away from +z sees the light from the side or from in front. That is the cause of the dark faces.

I will keep the same triple, but read it as a direction in the camera's ground frame: x to the right, y up, z forward. I will then turn it by the camera's heading each frame, so SetBattleLight takes the CCamera. The heading comes from target minus eye, flattened to the xz plane and normalised. Forward is (fx, 0, fz). Right is (fz, 0, -fx), which matches the engine's left-handed world; I should confirm that convention. The world light is x times right plus z times forward, and y is kept as it is.

I use only yaw, not full camera orientation. Pitching the light with the camera would make it swing below the horizon on steep shots, and the y component of -1 keeps it always from above. For a camera looking straight down, the flat length is zero, so I fall back to the heading of +z. That fallback gives exactly the old direction, and a camera along +z also gives the old lighting.

Things to check: std::sqrt needs <cmath> in this file, and GetEye and GetTarget need to be callable on a const CCamera. A test should render fighters from several start points and camera shots, including the result poses, and pin down that the fighter's visible side is brighter than the ambient-only shade.